When a test asserts that a `util::Result` succeeded and it did not, the failure only says the check was false. It does not print the error the Result carries. Failures should show that error text, so a broken position-to-JSON write can be diagnosed from the test output alone.

In `PositionTest.Json`, `util::WriteJSON(ToValue(p))` is checked with `ASSERT_TRUE(viaValue.has_value())`. If the write fails, gtest reports only that `has_value()` was false, and the error inside the Result is lost. One fix the code already hints at is to stream `viaValue.error().Text()` after the assertion, as `JsonParseTest.NestingLimit` does. Doing that at every call site is repetitive and easy to forget. A gmock matcher, `IsOk()` from `util/testing/result_matchers.h`, can describe the error once, for any Result.

I keep this as an ASSERT rather than an EXPECT. The assertion must stop the test before the `*viaValue` dereference and the comparison with `want`. The same replacement goes into the parser, JSON and cache tests. There the matcher probably has to accept Results that carry no useful value, such as `FileResult::Err`, `Raw`, `Install` and `ParseJsonSax`.

The expected JSON string and the direct `JSONWriter` path in this test stay as they are. The test should still pass on success and, when it fails, show the error text.